The lifecycle tests create and destroy instances in many ways, but none covers a host whose audio device changes while an instance stays loaded. Hosts then suspend the effect, send a new sample rate and block size, and resume it. This can happen many times in a session, with extreme block sizes such as a single frame or several thousand. We want a lifecycle test that runs one instance through many rate and block-size combinations, in an unpredictable order, with audio between each change. For our own module, it should also confirm that pitch detection still works at every rate afterward.

The lifecycle file currently covers sequential instances, concurrent instances closed out of order, open/close sequences with and without switching on, and a host that answers 0 to the version request. In each of these, an instance is configured once and then torn down. A plugin that caches rate-dependent state on its first resume could pass all of them and still break when a host reconfigures it mid-session. That could be a buffer sized for the first block size, or analysis windows and filters computed for the first rate. That is the gap I want to close.

I'll add a single test, registered as lifecycle.suspend-resume-reconfigure. It builds the full cross product of a set of device rates, from 22050 up to 192000 Hz, and a set of block sizes: 1, 7, 64, 4096 and 8192. It shuffles the pairs with the validation's random generator, so the order varies but can be reproduced from the seed. I'll use AnalysisRun rather than the lower-level AudioRig. AnalysisRun already knows how to drive a started instance, reconfigure it, feed signals, and check our module's pitch picture, so the test stays short and the analysis logic lives in one place. The run is sized for the largest block, 8192, so every setting fits. If the run fails to start, the test fails with its error.

For each setting I call reconfigure with the rate and block size, then feed noise for a span that scales with the rate. The span is kSecondsPerSetting times validation.factor(), so stricter levels feed more audio. Checking pitch after all thirty settings would be slow and redundant. I only call expectPitchAfter on settings whose block is 4096, which gives exactly one pitch check per rate while still exercising every block size. Its label names the rate and block, so a failure says which combination broke. The 1-frame and 7-frame blocks are the awkward edges: odd sizes, the smallest of the set. The 8192 block is the top edge. The frame counts are cast to int64_t because 192 kHz times a large factor could get big.

The outcome note reports how many settings ran, and it appends the run's picture note when that note is non-empty. Problems are collected in run.problems(), so one bad rate does not hide another. I need to confirm that AnalysisRun exposes reconfigure, feed with an explicit block size, expectPitchAfter and pictureNote with these signatures. I also need to check that reconfigure performs the suspend, rate and block change, and resume. The test should pin down that every combination processes cleanly and that our module reports a pitch at each rate.